The test that checks a huge host list is parsed off the GUI thread works by measuring the GUI thread's processor time. That depends on timing and gives a noisy signal under sanitizers. It should instead verify directly which thread parses each reply body and which thread signals the outcome.

Today ApiClient parses a reply body in one of two places. HandleReply either calls ParseBody inline or hands the body to ParseOffThread, which runs ParseBody on the parser_ worker. The test can only infer which path ran. It does this through GuiTurnWatch, by requiring at most 100 ms of GUI processor time between event-loop turns, and that bound depends on the machine. I want a hook in TestOptions, alongside the existing time-out overrides. It should be a std::function that the client calls on whatever thread has just finished parsing.

To keep the two call sites from drifting apart, both should go through one ParseReplyBody helper that calls ParseBody and then the hook. The hook is set once in the constructor and only read afterwards, so reading it from either thread is fine. The test's callback has to take a mutex, though, because it writes to a shared vector. The test should check three things. It sees exactly two parses: the small sign-in reply on the GUI thread and the huge list on another thread. HostsLoaded, caught with a direct connection, fires on the GUI thread.